The tests never check a password that a Mac writes with decomposed kana, such as "か" followed by a separate sound mark. The receiver on Japanese Windows types the single character "が". The tests should show that such a password is accepted and that the archive opens with what the receiver types. Without this, a regression for Mac users could go unnoticed.

The helper opensWithPasswordAs runs python3. It reads the typed password from stdin as UTF-8 and encodes it with the codec named in argv[2], which stands in for what the receiver's keyboard produces. It then sets that as the zip password and checks the archive with testzip. Decomposed kana would probably make that encode fail, because the separate sound mark likely has no code page 932 byte. The helper would then raise instead of answering whether the archive opens. A receiver typing on Windows enters the composed "が", so the helper should compose the text to NFC when the plain encode raises UnicodeEncodeError.

I keep the plain encode as the first try instead of always composing. PasswordRule::windowsBytes now does the same, because composing would change characters that code page 932 holds as they are, such as the kanji U+FA10 and the angstrom sign. Always normalizing in the helper would let it disagree with the code it checks. The new data row, "decomposed kana", gives the decomposed bytes, expects acceptance (true) and no problem message. The rest of the test should then probably confirm that the archive opens with the code page 932 bytes of "が" and not with the UTF-8 bytes.